The data module and the tests that use it still carry cryptic legacy names: a numbered class name, an "ADO" connection member, shift lists called "Smena1" to "Smena4" with a matching lookup function, and similar transliterated names for products, operations and timesheets. Newcomers cannot tell what these members hold without reading their SQL. The wanted outcome is that the module's class, connection and datasets have plain, descriptive English names, used the same way in the window code and the tests, with no change in what is read, shown or saved.

The register window tests reach into the data module directly. They check how many records the first shift list holds on a Saturday and on a Wednesday, which date parameter it was last opened with, how many times it was reset while the date picker stepped through three days, where its cursor sits after toggling acceptance, and how many records it holds after deleting an entry. One test builds a standalone Dataset from the module's connection for each of the four shifts and compares it with the module's own list. All of this goes through members named `Smena1`, `Smena3`, the `smena(shift)` accessor and `ADO_DB`.

These names are the problem. `Smena` is a transliteration, `ADO_DB` names a database technology the code no longer uses, and the class name `TDataModule6` carries a numeral that means nothing. In the module I am renaming the class to `DataModule`, the connection to `db`, the four shift datasets to `shiftList1` through `shiftList4` with a `shiftList(n)` accessor, the timesheet datasets to `shiftTimesheet1` through `shiftTimesheet3`, the reference lists to `workers`, `products`, `operations` and `operationKinds`, and `CheckExists` to `checkDuplicate`. Since the tests refer to these members by name, this test file has to follow, and so do the window code and the other test file that use `ADO_DB` and `CheckExists`.

I keep the rename to identifiers only. The strings passed to each Dataset as its object name ("Smena1", "H_Tabel_1", "Izdel" and so on) stay as they are, and so does the module's object name "DataModule6". Anything that looks objects up by those strings, or logs them, probably still depends on them, and changing them would turn a rename into a behaviour change. I could have renamed those too for consistency, but that needs a separate look at every lookup first. Likewise the SQL still speaks of `accounts_dep.smena` and `h_tabel`, and the dataset parameters stay `data` and `ok`. Those are database and query names, not C++ names, and the tests' raw SQL against `accounts_dep.smena` stays unchanged.

In this file the edits are mechanical. `dm->Smena1` becomes `dm->shiftList1` in the record count, parameter, signal spy, `locate` and `recNo` checks. The loop over shifts calls `dm->shiftList(shift)`, and the standalone comparison dataset is built on `dm->db`. The final count check compares `shiftList3` against `shiftList2` when the four lists are read for one date, and against 1 otherwise. The `&Dataset::rowsReset` spy target is unchanged, because only the member that owns it gets a new name.

The edge I watch is a missed reference. Any leftover reference to the `Smena` members, `smena(` or `ADO_DB` anywhere in the C++ code would fail to compile, which is a useful guard. What the compiler cannot catch is a mismatched index, for example `shiftList3` where `Smena2` used to be. So I keep each number exactly as it was and check the expressions that compare two lists. The accessor must still map 1 to 4 onto the same datasets as before; I will read the module's accessor after the rename to make sure its switch was carried over intact.

No new test is needed. The existing ones pin down the behaviour that must survive: day-off marking per date, a single close and reopen across quick date steps, date restoration on show, each shift list matching a standalone read, acceptance toggling keeping the cursor on row two, and deletion keeping the timesheet day in step. If they all pass under the new names, the rename changed nothing they observe.